SettingsDialog keeps its own copy of the owner widget pointer next to the parent that QDialog already records. The two can drift apart if the dialog is ever reparented, and then the icon it copies would come from the wrong window. The dialog should keep just one record of its owner.

Right now the constructor passes owner to the QDialog base and also stores it in the private member owner_. CopyOwnerIcon reads owner_ to set the window icon. QDialog already tracks its parent, so owner_ is a second copy of the same thing. It is never updated after construction, so a call to setParent would leave it stale. I'll drop owner_ from the header and the initializer list. CopyOwnerIcon will use parentWidget() instead.

The null case works the same way as before, because parentWidget() returns null for a dialog built with no owner. I considered a QPointer, which would also guard against the owner being deleted. But parentWidget() already follows Qt's own ownership and needs no member at all. Subclasses cannot touch owner_ because it is private, so I need not check them. A test should build the dialog with an owner that has an icon and check that CopyOwnerIcon copies it. It should also build one with a null owner and check that nothing happens.